The DBF and Postgres table adapters each hand-roll the same big-endian four-byte encoding and decoding of numbers inside row keys. The wanted outcome is one shared way to do this, so the key format stays consistent across engines and cannot drift.

Today KeyOf in the DBF adapter builds a four-byte key by shifting the record number most-significant byte first. RawRec folds every byte of the key back into a uint32_t. The Postgres adapter's Packed and Unpacked repeat the same loops for part-length prefixes. I am moving this into engine_util as AppendKeyNumber and KeyNumberAt, so every engine uses a single definition of the layout. I keep it as free helpers rather than a method on some engine class because the adapters share nothing else.

One difference matters. The current RawRec reads however many bytes the key holds, while KeyNumberAt(key, 0) reads four at an offset. That is fine because RecOf rejects keys whose size is not 4 before calling RawRec, and I note the four-byte precondition in a comment. Other callers of RawRec still need a look. Tests should round-trip 0, a value with the high byte set, and 0xFFFFFFFF, and check that the byte order is unchanged, so existing keys keep their sort order.